When the link database (sync.dat) cannot be used, the sync run stops with the link database's status, but the final report gives the sync window nothing to show on its error page. The user cannot tell which file is at fault or why. This happens both when the file cannot be opened as a database and when it fails partway through the run. The final report should name the file and give the reason, so the user knows what to fix. Runs that end for any other reason should carry no such text.

A run already ends with status 9 when the link database is unusable. The window then receives that status and a final data item, but nothing in that item says which file failed or how. I want the report to carry a readable reason under KEY_SYNC_ERROR, in two forms. A file that fails to load gets "load database failed: " followed by the path, a colon and the underlying message. A database that goes bad mid-run gets "the link database <path> failed during the run: " plus the SQLite message. The database object probably keeps the first failure text it met, and the database tests check that failure() contains "no such table: tb_sync". The worker can then put that text into the final report. Writing the reason only to the log would not reach the user, because the error page is what they actually see.

The two paths need separate handling. A load failure raises before any work starts. A run failure is only known once the run finishes, through failed() and failure(). Other errors, such as an Outlook side throwing on load and ending with status 11, must leave the final data null, so the new text is not leaked into unrelated failures.

The test covers all three cases in one worker fixture. First, it writes 4096 bytes of 'x' as sync.dat and expects the statuses 0, 0, 9 and the load message starting with "load database failed: " and the path. Then it removes that file and adds a pending Outlook contact. When status 1 arrives, it opens a second connection and renames tb_sync aside. It expects a final status of 9, a message that names the path and "no such table: tb_sync", and then renames the table back. Last, it clears the status hook, sets throwOnLoad, and checks for status 11 with null data.